When the CPU exam cannot get its token, for example because nothing answers at the service address, `cpu --json` reports the failure message in the user's interface language. The JSON output should be identical in every locale and carry the Chinese source text, as the other commands already do.

Today the CPU run view offers only ShowMessage, which takes a single translated string. In CpuBenchRun::OnTokenReply, the text from TokenFailureText is already translated by the time the CLI view sees it. So the view saves it as lastError, and RunCpu builds a Message whose source and shown parts are the same translated text. That text then goes into the JSON. TokenFailureText is assembled from several translated pieces, so SayText with one fixed string cannot produce it. The fix is to render it twice through SayComposed: once normally, and once with Tr made to answer in Chinese on this thread.

The run view gets a ShowNotice that carries a whole Message. Its default just shows message.shown, so the GUI views need no change. In the CLI view, ShowMessage forwards to ShowNotice, and lastError becomes a Message. RunCpu keeps the "未能开始考试" fallback when shown is empty. The language test should cover `cpu --json` with SORVANTA_SERVICE_URL pointed at https://127.0.0.1:1/, and it should pin down that the output is the same under the zh_CN.UTF-8 and en_US.UTF-8 locales.